NetCDF files written by `binmat convert` cannot be placed or tuned today. The values' variable is always called z, nothing records the grid's coordinate reference system, and the values are always stored contiguous and uncompressed. Users want to choose the variable name, give a CRS that CF and GIS readers such as GDAL and xarray pick up, and ask for zlib compression.

Titles that CF readers would refuse as a coordinate variable are currently written silently. They should still be kept as they are, but the user should get a warning about them.

The header declares two `write_netcdf` overloads, one for a grid in memory and one for a mapped grid. Both return void, and `netcdf_attributes` carries only units, the standard name, the long name and the history. I am adding three fields to `netcdf_attributes`. The first is `name`, which defaults to "z" so that current output does not change. The second is `crs_wkt`, which adds a grid_mapping variable "crs" when it is not empty. The third is `deflate`, where 0 keeps the contiguous layout and 1 to 9 means zlib after shuffle, in chunks. The convert command resolves its CRS argument into WKT before it fills in `crs_wkt`, so the writer never needs PROJ. It also rejects x, y, crs or an empty string as the variable name.

Titles that repeat, hold NaN or are out of order should not stop the conversion, because the data is still valid. So the writer keeps them and returns warnings, and the command prints those warnings after the write. Checking the titles needs no extra pass: in the row writer, the mapped case can follow the rows block by block as they are written. The tests should check several things. The ncdump header should show the axis attributes, grid_mapping, the deflate level and shuffle. gdalinfo and xarray should read the file back. Converting back should give identical bytes. A repeated or NaN title should produce the exact warning text. Bad flag values should be rejected.